The working time law report checks § 9 only for Sundays. It does not flag work on public holidays or on the firm's own days off, even though § 9 forbids that work too. Bookings on such days, including night shifts that run past midnight into one, should be reported as § 9 findings in the same way as Sunday work, both in the report run from the main window and in the command line report. This should also hold when only hours are booked. The totals must still list § 9 once.

Right now the check builds WorkingDayFacts for each employee day in factsOf. For night work that crosses midnight it builds them in nightWorkAfter, stamping the following date. Nothing in those facts says whether a date is a holiday, so the § 9 rule can only go by the weekday. The check has no calendar of its own. The best fit is to let the caller pass a predicate in Options, probably named isHoliday and returning bool for a QDate. The main form and the CLI command then wrap the context's HolidayCalendar, which covers public holidays and firm days off. If no predicate is set, no holidays are checked. That keeps the check independent of storage and makes it easy to fake in tests.

Both places that fill in facts have to set the holiday flag. The night-work case matters here: a shift from 22:00 on Tuesday 05.03 to 02:00 marks its after-midnight part on 06.03, and that part has to count. The hours-only reading goes through factsOf as well, so booked hours on a holiday should be flagged too. A second § 9 rule for holidays means m_checked holds the same paragraph twice. The reading line and the totals would then print § 9 twice, so I need to collect each paragraph once in rule order and add up the counts per paragraph.

The tests use a fake calendar with Wednesday 06.03 and Sunday 10.03 and check three cases. A plain holiday gives a 3:00 § 9 finding. Night work into a holiday gives 2:00. Hours only on a holiday gives 2:00. In the CLI test, a firm day off set through AccountTables should show up as "Feiertagsarbeit", and the totals should list § 9 once.